The numbers file loader keeps each line exactly as typed, apart from trimming the ends. A number written "+971 50 12" keeps its inner blanks, and a stray CR inside a line stays in the number. Formatting also hides duplicates: "0501234567" and "050 123 4567" both stay in the set, so one person would be messaged twice. A line of dashes counts as a number. Each number should be cleaned for sending, with blanks, dashes, dots and brackets removed, and duplicates judged on that cleaned form. When a national region is known, numbers that are the same in E.164 form should count as one person, and the first line should keep it. The preview should be able to tell which file line each number came from.

Today SplitLines trims each line, keeps it if it has at least kMinNumberLength code units, and hands a view into the decoded text to CNumberSet::Add. That set dedups on the exact text, so formatting differences make distinct entries and stay in what gets sent. Arabic-Indic digits also stay as they are. The fix has to apply Phone::CleanForSending's rules at load time, so that the stored number is the one sent and the one compared.

The set holds string_views into m_text. A separate cleaned copy per number would undo the point of that layout. The cleaned form is never longer than the original, so I can clean in place with Phone::CleanInPlace over the line's span. The view then covers the shorter result. SplitLines therefore needs a mutable pointer from m_text.data instead of the const view. A line that cleans to nothing, such as "- - - - -", has to be dropped. Both the header comment on kMinNumberLength and the file's top comment should say that the numbers are cleaned.

For the region I add a public m_strRegion, for example "GB". With it set, a number whose Phone::ToE164 form has been seen already is skipped, so "07700 900123" and "+44 7700 900123" become one number and the earlier line wins. I keep this check out of CNumberSet, which stays a plain text set, and put it in a const helper that fills a per-load unordered_set of E.164 keys. With no region, or when a number doesn't parse, the helper lets the number through, and the cleaned text alone decides. The preview dialog will fill m_strRegion from its region setting. It also wants to report problems by line, so the set records each number's line number next to m_order. A uint32_t is enough, since kMaxLines is 65535. RemoveAll and Reserve must clear and reserve it as well, and GetLine exposes it.

The tests need updating. Inner blanks and CRs are now dropped, and the Arabic digits come out as ASCII. That also turns the UTF-16 BE case into a duplicate, so it collapses to one number. New cases should cover mixed brackets, dots and dashes collapsing to cleaned forms, and a dash-only line giving nothing. A GB test should check that several spellings of the same E.164 number keep only their first line. That test has to skip when the build has no numbering plan.